When a document's file name is not valid UTF-8, previewing it in a browser goes wrong. The tab caption only shows the name, so the preview may go beside a different path. It should be written beside the document's real file, so relative links and images resolve.

Right now previewLocation takes the tab caption and treats it as the document's path. It returns the scratch folder when hasNoFileOfItsOwn says so, and also for a filesystem root. Otherwise it returns QFileInfo(caption).absolutePath(). A caption is only a display name, so for a name that is not UTF-8 it names another file or folder. The caller, writePreviewFile, reads it straight from the tab bar.

I'll change the parameter to be the document's file and update the header comment to match. The caller passes fileOfDocument. That returns the exact filePath when the caption still shows it, otherwise the caption, and empty for documents without a file. hasNoFileOfItsOwn must still treat that empty string as "no file", which probably needs a check. The body stays the same apart from the name. Nearby, the recorded preview paths, the existence test, the current-folder call and the file URLs should also keep exact names. A test should pin down that a document with a non-UTF-8 name gets its preview in its real folder, while untitled documents and root-folder files still get the scratch folder.